In the who-is-who gallery, the first click on a portrait sends the two rows of portraits off the page: the upper row rises 545 and the lower drops 350. Instead the rows should move to the page's edges and stay whole there, above and below the detail card. The page's "header" and "hint", which the card covers, should fade out as "back" fades in.

Right now WhoIsWhoDialog uses kUpperRise = 545 and kLowerDrop = 350. The upper row starts at kUpperY 453.6, so it ends at a negative y, off the page, and the portraits are gone while the detail view is open. I want the rows to stay on the page, framing the card. I set the upper rise to 445.6 so the row lands at y 8, and the lower drop to 390. The second entry, which starts at kLowerRowFrom 700, drops by the same amount. The slide timing, 300 to 500 ms with an overshoot, stays as it is. Only the distances change, so the constants are the natural place for the fix.

Because the card now sits where the page's heading is, the "header" and "hint" labels also need to fade out when the rows move. As with every other part, a blueprint that lacks them skips that step. I'll update the header comment to say all of this. The test should read the constants from the class, check that 453.6 − kUpperRise is 8 and that kLowerDrop is 390, and check that both labels reach alpha 0. The one-entry case with no detail view should still move its row down by kLowerDrop.